The player can only play the list one way from the window. There is no way to choose a play mode there, such as looping one track, playing the list straight through, looping the whole list, or shuffling. Desktop tools like `playerctl loop …` and `playerctl shuffle On` also need a matching mode on the program's side, and the window should show whatever was set. I want a "播放模式" entry in the main menu with one checkable item per mode. Choosing an item changes how the list plays, and the item that is checked always shows the mode currently in effect.

Today createMenus in MainWindowControls builds the main menu from the glass toggle, the downloads list, and the items after it. Nothing there relates to play modes. The list player now carries a PlayMode, and the player strip gets a button for it. The menu needs the same choices, exclusive and checkable. I add a separate createPlayModeMenu, called right after the glass action, so the submenu sits among the design's own items. It adds a "播放模式" submenu and a QActionGroup that holds one action per mode.

I loop over PlayModes::kPlayModes rather than listing four actions by hand, so a new mode shows up without touching the menu. Labels come from PlayModeLook::name, so menu and button agree. Each object name is built from QMetaEnum::fromType<PlayMode>().valueToKey, which gives stable names like playModeShuffleAction for tests. This relies on PlayMode being registered with the meta-object system, which I should confirm. Each action stores its mode as data through QVariant::fromValue. That lets MainWindow turn a triggered action back into a mode, and it lets showPlayMode check the matching item when the mode changes from elsewhere, such as the bus or the strip's button. Because the group is exclusive by default, only one item stays checked.

The header needs playModeMenu and playModeGroup members, a QActionGroup forward declaration, and the new private method. MainWindow has to wire up the group's triggered signal and call showPlayMode at startup. Tests should pin down that setting LoopStatus or Shuffle over MPRIS moves the window's mode, and that a mode chosen in the window is reported back. QSettings also needs clearing between tests, since the mode persists from one test to the next.